The imaging code is formatted inconsistently. Function bodies open their brace on its own line, and long expressions wrap in mixed ways. The code should match the project's formatting style, with the opening brace on the signature line, so that files read uniformly and style noise stays out of reviews.

In this file, movieFrameFit and fitToMovieFrame both put the opening brace of the function body on a line by itself. Other places use the same style: the orientation helpers, and the test helpers such as sinc, lanczosTaps, byteDifference and matchesCpu. The test code also writes brace initialisers as `v {}` with a space, and its long expressions break at operators in inconsistent spots. None of this is a behaviour problem. It is only a mismatch with the attached-brace style the project wants.

I am limiting the change to whitespace and line breaks. I won't touch logic, signatures or the early-return conditions, so the guard in movieFrameFit and the null check in fitToMovieFrame stay as they are. I will make the same kind of edit in the sibling source and test files, not hand-edit this one file on its own terms. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformat is behaviour-neutral.